Profiles currently pass their data links (the data tree, data nodes and queries) through unchanged when saving, so any edits made in the program's data-link window are lost. When the program's data links are present, saving should write them back out instead, and reopening and resaving should give byte-identical parts.

Today `writeDataLinks` only checks whether `job_.carried` holds `P::DataTree`. If it doesn't, it adds empty inventory lines for DataTree and DataNodes. Otherwise the carried bytes are written. `writeCarried` handles Queries the same way, through `job_.carried->WriteTo`. The save job now has an optional `dataLinks` that can write all three parts. It throws `QvStorageError`, and it returns their inventory lines in the order DataTree, DataNodes, Queries. So when it is set, I call `WriteParts(root_)` once in `writeDataLinks` and put the first two lines into the inventory. I keep the full result in a member so `writeCarried` can add the third line when it reaches Queries.

That keeps each part's place in the inventory where it is now. It also avoids a second write call. If the list comes back short, I use `value(2, P::Queries + '=')` as a fallback, which still gives an empty-checksum line. For tests, I'll save a profile with linked tables, a query and constants, reopen it into fresh links, and check that saving again changes no bytes in DataTree, DataNodes or Queries.